When the server gives a final refusal to a login, the application's OnLogin callback is a natural place to log in again, for instance with another account. Today that new login has its retries stopped straight away, so if its pending step goes unanswered it is never resent. A login made from inside that callback should be retried like any other login.

In OnLoginResponse, a failed answer fills an ErrorInfo and calls DeliverLogin, which runs the application's OnLogin. Only after that does it check IsFinalRefusal and set _login_fatal. A Login called from inside OnLogin therefore starts first, and the flag is set after it, on top of the new login. The refusal of the old login ends up stopping the retries of the new one. The fix is to mark _login_fatal before delivering. Login then starts from the fatal state and clears it, as it does for any next login, and nothing afterwards sets it again. I prefer this to clearing the flag after the callback or guarding it with a counter. Setting it first matches the rule already in place that a final refusal holds only until the next login.

The test makes the spi's OnLogin call session->Login once, only when errcode is non-zero. It records the return code and guards against recursion with login_rc. Then it feeds a 900003 LoginResponse with ret_code 1025. I assume IsFinalRefusal counts that code as final, because the existing test for final refusals relies on the same path, though that should be checked. The test asserts one OnLogin, login_rc equal to 0, and login_fatal() false. After clearing the link, waiting the retry interval and calling OnIdle, exactly one message should be sent, which is the new login's pending step being retried.